Writing a batch out as an object is slower than it should be. `write_batch` takes each record apart into field texts and then copies each text into the block through a generic copy of variable length, after a separate pass that zeroes the whole block. Most fields are short, so this per-field overhead dominates the cost of a batch write. I want `write_batch` to produce exactly the same bytes as now, with each field at its fixed size, its text and then zeros, but at a much lower cost per record. The `write_up_to` path must keep its current output too.

Today `write_records` drives both writers through a callback that fills a `std::array<std::string_view, kFieldCount>`. For each block it memsets all `bytes` to zero. Then, for every record, it asks for the texts and memcpys each text to its field offset, advancing by `kFieldSizes[f]`. For a batch, that callback is `read_batch_record`, which decodes the record into string views while carrying a `RecordSpot` and a `shared` view. Only after that are the bytes copied again. So each batch record goes through a decode step, an array of views, and one variable-length memcpy call per field, plus a zeroing pass over the block that is separate from the copying.

The cost is in that generic shape. The field sizes are compile-time constants, but the loop indexes them at run time, so neither the zeroing nor the copy can become a few fixed stores. The memcpy lengths are short and data-dependent, so they usually end up as real calls. The batch encoding already holds exactly what the output needs: a 2-byte shared-fields size, then each field as a length byte and its text, then 8 bytes of offset and call offset. The record can be laid out straight from those bytes in one forward read.

I'll change the contract of `write_records` so that its callback lays out the next record at a given slot of `kRecordSize` bytes, and drop the block-wide memset. For `write_up_to` that means moving the texts array into the caller and doing the memset of the slot and the per-field memcpy inside the lambda, so its behaviour is unchanged. For `write_batch` I'll add a layout routine that skips the 2-byte size and then, for each field, reads the length byte, zeroes `Size` bytes, copies `length` bytes and advances. I'll write it as a fold over an index sequence, so each field's size is a template constant and its memset compiles to fixed stores. At the end it returns `in + 8`, past the offsets.

For the copy itself I'll use a short-copy helper. Above 32 bytes it calls memcpy. From 16 to 32 bytes it does four 8-byte moves at 0, 8, size−16 and size−8. From 8 to 15 it does two 8-byte moves, from 4 to 7 two 4-byte moves, and for 1 to 3 it writes bytes at 0, size/2 and size−1. Zero length does nothing. The overlapping moves only touch bytes in [0, size) on both sides, so nothing past a field's text is read. That matters because the text is followed by the next length byte, or after the last field by the offset and the call offset. I could instead copy a fixed `Size` bytes, but that would over-read, pull later bytes into the padding, and break the zeros. The copy writes up to `length` bytes into a slot of `Size`. I assume the batch encoder never stores a length above the field size, but that still needs a look. The `RecordSpot` and `shared` state is not needed on this path. `read_batch_record` probably remains in use by the batch reader.

The header comment on `write_records` and its template parameter name need to change to match the new callback. A test should pin down that `write_batch` emits the same bytes as the stored-record path for the same records. It should cover field lengths around each branch (0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32, 33) and a field filled to its full size. It should also check that the padding after each text is zero even when the reused block held earlier data, and cover counts that cross `kObjectBlockRecords` and end in a partial block.